Startup and the clip store assume every store file is an ordinary file. If one of them (the settings file, the library and group name files, the "last" markers, a clip thumbnail) is a FIFO, startup hangs for ever. If it is a link to an endless source, reading it never finishes. Such files should count as missing: defaults are used and the file itself is left alone. Files and folders the store creates also take whatever permissions the umask allows, so saved clip text can end up readable by other users. The store should always be owner-only, whatever the umask.

Today the clip data code opens files with plain QFile::open(QIODevice::ReadOnly). This happens in ClipDataReader, readTextForEditing and readAttachmentList. SnapshotWriter opens its QSaveFile with QIODevice::WriteOnly. The other store readers probably work the same way. Opening a FIFO read-only blocks until a writer shows up, so one stray FIFO named ClipZet.ini or Data/LibNames.dat freezes startup. A symlink to something like /dev/zero opens without trouble, but reads then return data without end. On the write side, QSaveFile and directory creation use the default modes filtered by the process umask. Under umask 022 that makes clip contents world-readable. Under umask 0277 files come out read-only even for the owner.

I want one place that opens a store file for reading and one that opens a save file, and I want every store reader and writer to go through them. The reading helper should refuse anything that is not a regular file in a way that cannot block. Probably that means opening non-blocking and checking the descriptor's type before reading, rather than asking QFileInfo first and then opening. A separate check followed by an open leaves a window, and the open itself is the step that hangs. Callers already treat a failed open as "missing", so refusing there gives the defaults for free. The writing helper should set owner-only permissions (0600) explicitly instead of relying on the umask. Folders the store creates need 0700 set explicitly too, because mkdir under umask 0277 would otherwise give 0500. ClipDataFile switches to both helpers. The description file, the settings file and the one-number files like LastGroup.dat probably need the same treatment, and I still need to check each of their open calls.

On edge cases: the special file must not be removed or replaced. A link stays a link pointing at its target, and the FIFO stays a FIFO. For the thumbnail case, Clip0.img exists with content while Clip0.tmb is the special file. That checks that one bad companion file does not hang the clip-loading path. Size-based logic such as readAttachmentList's trailer check only runs after the open succeeds, so it never sees a non-regular file.

The tests need an endless source that cannot misbehave. Linking to the real /dev/zero is risky: if a fault ever made the store write or replace it, the test would touch a real device. So I feed a FIFO with zeros from a writer thread and link to that. SIGPIPE is ignored so the writer survives when readers close. The destructor sets the stop flag and opens the read end non-blocking, which releases a writer still waiting in open for a reader.

The special-file test is data-driven. It covers each store file path listed in the test, once as a bare FIFO and once as a link to the zero FIFO. After startup it checks that settings hold defaults, that clipboard slot 0 is empty and that the right-hand library is 0. It then checks that the special file is untouched: the FIFO still exists and is neither a regular file nor a link, and in the link case the link still points at the zeros FIFO.

The permission test runs startup under umask 000, 022 and 0277 and then writes through the real store paths. It writes a snapshot, a text description, a one-number file and the settings. It then walks the whole tree and requires exactly 0700 on directories and 0600 on files. It also requires more than ten entries, so a tree that was barely created cannot pass trivially. The umask is restored before the walk.